Oversized sound files are refused without any explanation. Today the sound loader silently fails when a file is bigger than its private cap, so the script author gets no message at all. Scripts, text files and pictures are all getting a size limit with a "too large" report. Sound files should join them, sharing the project-wide limits and the same message. The stream's buffer-half size should also respect a shared internal cap when one is set.

In readSoundFile, the byte count to load is the requested size or whatever is left after the offset. If that count exceeds the file-local kMaxSoundFileBytes (1 << 30), the function just returns false. The caller sees an ordinary read failure and nobody learns that the file was too large. The other loaders now take their limits from core/resource_limits.h and report through core::tooLargeMessage, so I'm dropping the local constant. Instead I'll compare against core::kLargestSoundFileBytes and call reportCommandError with tooLargeMessage(name, limit) before returning false. I'm keeping the check in this function rather than switching to core::readResourceFile with a limit. This reader seeks to an offset and reads a sized slice, and the thing being bounded is that slice, not the whole file.

In loadStream, the half size comes from soundSettings().streamBufferSize times 1024 and is then rounded down to whole frames. I'll clamp it to core::kStreamHalfCap when that cap is positive, so zero means "no cap". The clamp has to happen before the frame rounding, so halves still hold whole frames. The existing max with frameBytes still guards a cap smaller than one frame.

Tests should cover three things:
- a slice just over kLargestSoundFileBytes fails and reports the message, while one exactly at the limit proceeds;
- a size of 0 measures against the available bytes;
- with a nonzero cap, halfSize never exceeds it and stays a multiple of frameBytes.